Some test helpers have very generic names. In this output-command test file, a free helper called `Bytes` turns a string into a byte vector. Other test files have the same problem with helpers like `Picture`, `kYellow` and `MapFileBytes`. These names are likely to clash with project symbols or with each other if test sources are ever compiled together. I want these helpers to have names that say what they do and are unlikely to collide, so the test build stays robust. What each test checks must not change.

In this file, `Bytes(const std::string&)` builds a `std::vector<std::uint8_t>` from a string's characters. The tests use it in two ways. They seed files with known content, for example writing "old" into `real/target.zl` before symlinking it, or into `a.zp` before each command. They also compare file contents afterwards, as in the check that a plain generate leaves `a.zp` still equal to "old". `Bytes` is a short, common word. It could plausibly be a type, a function or a member somewhere else in the project. It probably collides, or soon will, when test sources share a translation unit or pull in more headers. The same pattern shows up elsewhere: `Picture` in the tile editor tests, `kYellow` in the stats window tests, and `MapFileBytes` in the properties tests.

I could wrap each file's helpers in its own named namespace. Marking them static or putting them in an anonymous namespace would not help if files are combined into one unit, because the names would still meet there. A named namespace per file would add churn at every call site for no gain over a plain rename. So I am renaming the helper to `TextBytes`. The new name says that its input is text and that it returns bytes. The body stays identical: it still copies the string's characters into the vector. That means the seeding and the comparisons behave exactly as before. There is no edge case in the conversion itself. What matters is that I catch every use in this file: the one write in the symlink test, and the two writes and one comparison in the tile-set test. A missed use would either fail to compile or, worse, quietly bind to some other `Bytes` if one is visible.

No new test is needed. The proof is that the suite builds and these tests still pass. The symlink and extension test should still write through the link. The tile-set rule test should still refuse the commands that need a new tile set and leave `a.zp` reading "old" after a plain generate.